The label resource reader and the resource validator both need to know which languages a label column list may name, but nothing gives one shared answer to "which language is this, and which position does it hold". A column entry has to carry its column number even though its place in the list already implies it. Entries that name a language by its one-letter record tag, or that drop the byte count, are not reported clearly. I want one language table that both the reader and the validator use. A column number should be optional. Those malformed entries should be refused with a clear message, so a hand-edited resource is caught when it is loaded.

The label resource opens with a column list. An entry such as `<en_usa>bytes=000027,1</en_usa>` names a language and gives its byte count and column number. After `<endlangs>` come the records, and each record tags its texts with single letters like `<c>` and `<h>`. The reader already refuses columns out of order with "language column out of order..." and repeated or unknown names with "Unrecognized or repeated language...". It also maps letters to columns through `GetColumn`. Where the list of valid language names lives today, and whether the validator checks against the same list, still needs a look. I suspect they have drifted apart.

My plan is a small shared lookup in its own header, included by the reader, the validator and this test. It takes a language name and returns its fixed index, or -1 when the name is unknown. A lookup table is better than another string comparison inside the parser because the validator then rejects exactly what the reader rejects. The index order also becomes one fact that both sides can check. The test pins a few entries of that order: en_usa is 0, ar_arb is 1, de_deu is 5 and tr_tur is 18. It also pins the misses: en_gbr, the letter "c", the empty string and a null pointer all give -1. The null case matters because the parser may pass a tag it failed to extract.

The column number becomes optional. When an entry omits it, the entry takes its place in the list. The test checks this with the fixture: it strips ",2" from the de_deu entry and reads the resource again. Then 'h' must still map to column 2, three records must come back, and the texts must still match, German included.

Two malformed shapes need their own refusals. The first is a column list that names a language by its record letter, such as `<c>bytes=000000,1</c>`. The shared lookup returns -1 for "c", so that entry falls into the existing "Unrecognized or repeated language...<c>" path. The second is an entry with a bare number, like `<en_usa>1</en_usa>`, that has no `bytes=` part. At present that probably either misparses or fails without a clear message. I want it refused as "language column out of shape...<en_usa>", so the log names the bad tag.

The validator has to follow the same rules. Its fixture test gets two broken copies. One replaces the en_usa entry with a `<c>` entry. The other swaps the en_usa and de_deu names while leaving the byte counts and column numbers in place, so the names no longer fall in table order. Both must fail with status 1, like the existing byte-count and record-count cases. The swapped case shows that order checking rests on the language table and not only on the column numbers, because 1 followed by 2 would otherwise pass.

While in this test file I also rewrap a few long literal strings in the malformed-resource cases so that they break at different tags. That wrapping does not change the strings. The reader, the validator and the new header change together. The separate compression rework to the move-to-front and run-length code is unrelated to the labels.